When a queued mail cannot be scanned for viruses, the log line only repeats the engine's last error, which may belong to some other scan or be empty. It says nothing at all when the integrated engine is not the chosen mode. A scan result today is only "not scanned / clean / infected", and the virus name comes back through a separate out-parameter. Each scan of a stored message should report why it failed, or which virus it found, in the result itself. The scanner to use should be given to the call, not taken from shared store state.

Right now `cMessage::ScanForVirus(int, std::string&)` clears `m_VirusName` and the caller's string. It returns `VirusScanResult::NotScanned` unless the mode is `kAntivirusIntegrated`. Otherwise it calls `ScanFileForViruses(FilePath())`, which gives an optional name: no value means not scanned, an empty name means clean, anything else means infected. The scanner behind that call is the one registered with `TheMessageStore().SetScanner`, as the existing test does. In `CheckOne`, a not-scanned result is logged with `av.engine.LastError()`, and only when the engine has started. The reason for the failure never travels with the result. It is read back from engine state afterwards, and a wrong mode gives no reason at all.

I want the result to carry its own explanation, so I return `platform::VirusScanOutcome`, a kind (Clean, Infected, Failed) plus text. The text is the virus name when the kind is Infected and the reason when it is Failed. I take the scanner as a `VirusScanner&` parameter, so `CheckOne` passes `av.engine` directly and the test passes a fake. I could instead keep the three-value enum and go on reading `LastError()`. That keeps the coupling to whatever the engine last did, and it still leaves the wrong-mode case without a reason. The old enum goes away from the header, which now includes `message/VirusScan.h`. Anything that still names `VirusScanResult` has to move over. That includes `ScanAttachment` and its tests, which should compare on the outcome's kind. The rest of the project needs a search for stragglers.

The edge cases are these. In any mode but 2, the result is Failed with "the integrated antivirus engine is not chosen", and the scanner must not be called. `m_VirusName` is cleared first and set only on Infected, so a failed scan wipes a stale name rather than keeping it. The two-argument `ScanFileForViruses(scanner, path)` probably trims the name. It probably also turns a whitespace-only name into Clean with empty text and a thrown engine error into Failed "engine failed". I need to check that it does each of these. When the engine reports Failed itself, for example because no engine is loaded, its text should come through unchanged.

In `CheckOne`, the Failed branch now logs `outcome.text` instead of `LastError()`, still only when `av.engine.Started()`, and returns the outcome. The Infected branch hands `outcome.text` to `HandleInfected` where `scanOutput` used to go. The checked and found marks stay where they are.

The test should cover each of these behaviours. Mode 1 gives Failed with the old name cleared and no scanner call. A padded name comes back as Infected "Eicar-Test", in both the outcome and `m_VirusName`, and the scanner sees `FilePath()`. A blank name gives Clean with empty text. A throwing scanner gives Failed "engine failed" and an emptied name. A scanner answering Failed "no antivirus engine is loaded" passes that text through unchanged.